The stave's mark, the light-shade cell that shows where the next entry goes, is stored in variables named cursor_row, cursor_col and under_cursor. The console cursor, where the next character is written, has the same names, and the stave code moves both, often in the same function. Readers can't tell which one a line touches, and bugs hide in that gap. Give the mark's state its own names so the two cursors can no longer be confused. Keep every other behaviour the same, and record the old names so existing notes and habits still make sense.

Right now StaveState holds cursor_row (2-17), cursor_col (a screen column), first_col and under_cursor. Each one has a namespace-level alias of the same name, and the header comment promises that the product's names stay the names the code uses. The trouble is that Screen already has cursor_row and cursor_col for the console cursor. In the drawing code, stave_move_cursor writes under_cursor wherever the console cursor happens to stand. It then goes to (row, col) and calls con_char_at_cursor. So "cursor" means two different things inside a few lines, and the callers lean on that quietly.

I'll rename the fields and their aliases to mark_row, mark_col and under_mark. first_col stays as it is, since it never collided with anything. I'll also change the StaveState comment to say "the mark". I considered keeping the old aliases next to the new ones for a while, but that keeps the ambiguous name alive and lets new code reach for it. Instead, the header comment records the exception to the naming rule, with each old name next to its replacement. That comment also explains that rows 5, 7, 9, 11 and 13 are the five stave lines. I'll keep the field types and defaults unchanged. StaveState keeps its defaulted operator==, and state_clear_all resets whole groups, so a renamed field is still reset.

Renaming the fields breaks every user, so the other files have to move with it. The drawing code is the natural place to stop leaning on the console cursor: the mark's helpers can take an explicit position to restore and update mark_row and mark_col themselves, so callers don't assign the column and then place the mark. Scroll drawing should loop over a column variable instead of borrowing mark_col. In the song view, a local called mark_row would now shadow the global alias. It really tracks the row for the next rest, so it should become row_for_rest. A parameter named mark_col has the same shadowing problem and should be renamed too. The test harness that snapshots every variable lists these names and needs the new ones.

A test should check that a snapshot taken after clearing state still matches the default StaveState, field by field under the new names. It should also check that placing and moving the mark leaves mark_row and mark_col at the target, and puts the covered character back in the cell the mark left. Scrolling left should still leave the mark at the kept column.